The `config.*` front ends end the process while the loaded configuration is still alive, so its release, including zeroing its secrets, can be skipped on some exits. Every path, whether success, a missing file or a failed load, should release the configuration before the process ends.

Today `load_configuration` hands back either a `config::Config` or the error's display text. Each front end probably finds the file, loads it, prints any failure and then calls `end_process`, which is `[[noreturn]]` and flushes and ends the process. If a front end calls it while its local `Config` is in scope, that object's destructor never runs, so the secrets are not zeroed. Clearing the secrets by hand at each exit would repeat the fix in every front end and break again as soon as one exit is missed.

Instead I add `with_configuration`. It finds the file from `config_arg`, loads it and passes the `Config` to a callback. It returns the callback's status only after the `Config` in its own frame is destroyed. A missing file writes `no_config_file_message()` and a failed load writes "Configuration error in <path>: <error>". Both return 1 without calling `use`. The front ends then need to call it and pass its result to `end_process`, and the header needs `<functional>` and `<optional>`. Tests should check that the callback's status passes through, that `use` is skipped on both failures, and that the configuration is released before the function returns.